`ponto-admin verificar` confirms the punch journal only by its two hash chains. Someone who can write the tables can change an entry and recompute every hash after it, or delete the last entries. Either way the check still reports no break. The journal needs evidence that such a rewrite or truncation cannot hide, and `verificar` must report it. A station that stops after committing a punch but before finishing its part should appear as "not yet sealed", not as tampering, and the next punch should cover it. Older data folders must keep working.

Today the admin tests drive `verificar` against a folder where stations punch through `Estacao`. It opens the folder with the table password, and `bate` calls `RegistroPonto::registra`. The only evidence `verificar` checks is the journal's own chains, `hashAfd` and `hash`. Both are computed from public rules: `LeiauteAfd::hashMarcacao` over the marking fields and `DiarioPonto::hashDiario` over the entry. So anyone who can update rows can rebuild them consistently. The existing tests only cover edits that break a chain, because that is all the check can find.

The remedy is a seal per entry, keyed with the installation key. The key file lives outside the tables, so a recomputed chain no longer matches its seals. The terminal seals each entry right after the punch commits, once the panel has painted, so the employee never waits on it. A sealing failure is only logged, because the punch is already recorded. Each station also remembers its last sealed entry outside the database, so deleting the tail of the journal together with its seals still shows. An AFD export records the journal's last entry the same way. I considered putting the seal inside the punch transaction. That would make a sealing failure lose a punch, and the terminal code deliberately keeps the two apart. The new table joins the tables that older folders may lack, through one list shared by `criar` and `migrar`, so no folder breaks.

In this test file, `Estacao` takes an optional station name. When one is given, `bate` seals the last entry the way the terminal does, passing `ultimaEntrada()`'s nsr and hash and the name. `batidasEmDuasEstacoes` forwards names for the two stations. Existing callers pass none and so see no seals, which keeps the earlier chain tests unchanged.

To simulate a rewrite, I add a helper. It reads the entries, changes the CIC of one nsr, and recomputes both hashes from that entry to the end, starting from the previous entry's values. It updates each row in turn. The chains then hold again, and the test asserts that `verificar` still prints "nenhuma quebra" before failing on the seals. That proves the seals catch what the chains cannot.

The data-driven cases pin the expected messages:
- A rewrite of entry 2 reports that "registro 2 ou um anterior foi alterado".
- A rewrite of entry 3 with all seals deleted is still caught through the remembered last entry: "registro 4 ou um anterior foi alterado depois de selado por A".
- Deleting entries from 3 on, seals included, reports that "A selou o registro 4, que não está mais no diário".
- A forged seal on entry 2 is attributed to B and reported as not matching the key.
- A deleted key file produces "não existe".

Before any tampering, a clean run must exit 0 and print "4 selo(s) e 2 último(s)".

The last case is an entry committed but never sealed, which I simulate with an unnamed station. `verificar` must exit 0 and say "Os registros 5 a 5 ainda não foram selados". A later punch by a named station must make that notice go away, showing that sealing the newest entry covers the ones before it. I also need to include the key, seal and layout headers so the test can remove the key file and rebuild the hashes.